There is no shared way to list what a folder contains. Callers that need the files, or the subfolders, matching a wildcard pattern each write their own FindFirstFileW loop and have to filter "." and ".." themselves. A single helper is wanted that returns just the matching entry names.

This header declares thin wrappers over Win32 file and shell calls, such as SafeCreateFile and SafeShellExecuteEx. It has nothing for enumeration, so a caller that needs a folder's contents has to run FindFirstFileW/FindNextFileW by hand. That caller also has to close the find handle and skip the dot entries, which is easy to get wrong. I'll add a function that takes the folder, a pattern and a flag that picks files or folders, and returns a vector of bare names. This needs a vector include here. Returning names and not full paths keeps it cheap, and callers can join paths if they need to.

In the implementation, the pattern is joined onto the folder with JoinPath. CScopedFindHandle closes the handle, and the IsFolder and IsDotOrDotDotName helpers filter the entries. If the handle is invalid, for a missing folder or no matches, the result is an empty vector and no error is reported. Tests should pin down four things: "." and ".." are never returned, files and folders are separated correctly by the flag, a pattern with no matches gives an empty result, and a missing folder gives an empty result. Existing hand-written loops could probably move over to this, but each one still needs a look.